Values written into fixed-width slots can end in half a double-byte character. The history list line keeps a lone lead byte when a value already ends in one, and page-offset records cut byte-wise. Every such slot should be cut on whole characters and blank-padded to width.

Each caller pads a fixed-width slot its own way. fitBytes in the list line walks lead bytes itself. It stops before a pair that would overrun the width, but when the text ends in a lead byte with no trail, min(next, size) keeps that byte. So "AB\x88" at width 4 comes out as "AB\x88 ". The page-offset writer's padded helper uses resize, and the writer cuts values with substr, so it can split a pair. fitToField already cuts with leftWhole but resizes by hand. leftWhole already handles both cases, including a value cut short by an older writer. So I'll add a framework fitWhole that calls leftWhole and then blank-pads to exactly n, and point fitBytes, fitToField and padded at it rather than patching the loop in fitBytes.

Calling leftWhole first also matters for n < 0: it raises error 5 before the resize sees a huge size. The tests should pin these cases. A pair that doesn't fit becomes a blank ("A"+pair at width 2 gives "A "). A trailing lone lead byte is dropped ("AB\x88" at width 4 gives "AB  "). An empty value becomes all blanks. fitBytes should now give the same result as fitWhole.